When the radar rejects a setting during `config apply`, the CLI's per-setting output does not carry the radar's own result code, so the user cannot tell why the setting was refused. Each refused setting should be reported as refused with the radar's numeric code. The summary should count the refusals, and the command should exit with code 1. This should behave the same over serial and CAN.

A test is already in place for the baud setting, where the test checks that the simulator's baud becomes 921600 when the change is taken and stays 115200 when it is not. Nothing yet pins down what happens when the radar answers a config write with a non-zero result. I want a refused write to show up clearly on its line. The "result" should read "refused", and the line should keep the radar's raw code so the reason is not reduced to a plain failure. The "applied" event should count it under "refused", and the exit code should be 1 because not every setting held. The code paths that build the per-setting line and the summary probably need to carry that code through. I still need to check both of them.

For the test I'll set up the simulator with sensitivity 42 and a configResult of 5, then apply a profile that asks for 77. It should assert that the run finishes, exits 1, marks the line refused with code 5, counts one refusal, and leaves the simulator's sensitivity at 42. It should run over both serial and CAN, since the result code arrives differently on each link.